Several backup windows (archive, archive comments, targets, schedules, start) each build their own warning banner by hand: a frame with a label inside, plus show and hide code. The copies have drifted apart. Some labels wrap and some do not, some are hidden at construction and some are not, and only some clear their text when hidden. I want one shared warning banner that every window uses. Each window should keep its existing object names, geometry and default message, so styling and lookups by name still work, and the banners should look and behave the same everywhere.

In the archive window, BuildFooter creates a QFrame named oArchiveWarningText with a child QLabel named oArchiveWarningLbl. The label is plain-text and word-wrapped and starts as "Backup has a problem". ShowError shows the frame and then sets the text from the std::string message. HideError clears the label and hides the frame. The other windows do the same job with small differences. The targets label does not wrap and its HideWarning leaves the old text in place. The schedules window builds its label through AddLabel. The comments dialog sizes its label from the frame's rect. That duplication is the cause of the drift, and fixing each copy separately would only let them drift again.

I'll move this into a TWarningStrip widget whose constructor takes the parent, the frame's name and rect, the label's name and rect, and optional initial text. It exposes ShowWarning(std::string) and HideWarning(). Each window then keeps a single pointer instead of a frame and a label. I'm passing explicit rects rather than deriving the label's rect from the frame, because each window has its own insets. For the comments dialog, rect().adjusted(8,0,-8,0) on a 385×32 frame becomes QRect(8,0,369,32). The object names have to stay exactly as they are, because stylesheets probably match on them.

One edge case is initial visibility. The archive window never called hide() at construction, while the targets, schedules and start windows did. If the strip starts hidden, I need to check that the archive window doesn't rely on the banner being visible before the first ShowError. The headers also need updating: the forward declarations for QFrame and QLabel can go where nothing else uses them, and the pointer members become TWarningStrip*. A test should pin down the object names, plain-text word-wrapped text, the hidden-then-shown state, and that hiding clears the text.